When a report cannot be made because memory runs out, the failure message appears while the preview window still acts as if a report were built, so it can draw a report that is not there. The preview should be cleared first, then the message shown, then the window closed.

Right now Report_Failed calls services.information with REPORT_PRINT_FAILED_MSG before Close_Unbuilt runs. So while the message is up, report_built is still true and Gr_Print_Preview has not been updated. If information is modal, as it probably is, its event loop can repaint the preview against a report that failed to build. The fix is to clear report_built and call updatePreview before telling the user anything.

I could just swap the two calls in Report_Failed. Instead I give Close_Unbuilt an optional message, empty by default, so the clear, tell, close order lives in one place and any other caller that needs to tell something gets it. Callers that pass nothing behave as before, and an empty string shows no message. done(result) stays queued, so the window still closes only once the current event is over. Other callers of Close_Unbuilt still need a look, in case one shows its own message first and could use the new argument. A test should check that report_built is false and the preview has been updated by the time the message appears, that the dialog ends Rejected, and that an empty message shows nothing.